Every checkout updates the stock rows of the items it sold. Those rows sit on pages packed full, so on PostgreSQL an update cannot stay on the row's own page. It then adds index entries and leaves chains of row versions behind. Stock tables should leave free room on each page so that these frequent updates can be made in place.

The stock table definition in stockTables() sets the columns and two indexes: a unique one on xmmc, which every stock change uses to find its row, and one on pyjsm. It says nothing about page fill, so PostgreSQL packs the pages full. A checkout rewrites a stock row's quantities. When the new version cannot fit on the same page, the update cannot stay local. That creates new index entries and version chains that later reads must walk. I want to give the table a fill factor of 20, so each page of stock rows keeps four fifths free for later updates. I am putting it as a named constant next to the other width constants and passing it as the trailing field of the TableDef. This keeps the schema the single source, and the migration reads stock.fillFactor instead of repeating the number.

A fill factor only affects pages written after it is set. So existing databases need a migration that runs the alter table and then clusters cpkcb using cpkcb_xmmc to rewrite the rows already there. The fill factor steps of that migration are PostgreSQL only, with SQLite skipped. The table-creation code probably has to emit the fill factor for new PostgreSQL tables and ignore it on SQLite; that still needs a look. A test should pin down that the stock TableDef carries 20 while other tables keep their default. It should also check that migration 10 leaves a PostgreSQL cpkcb with that fillfactor and is harmless on SQLite.